When the tool renders a model to a PNG picture, there is no way to learn how long drawing a frame takes. I want to compare rendering cost, for example between texture filtering choices on a software rasteriser, without an external profiler. When timing is asked for in the options, the picture should still be written exactly as before, and a short line on stderr should report typical per-frame drawing time. It should give both wall-clock time and processor time across all threads, and it should be stable enough to compare runs.

Today writePicture sets up the camera, lights and material, calls draw once, calls glFinish, and returns whatever platform::writeFramePng gives back. Nothing is measured. A single timed frame would be noisy, and it would include first-use costs such as texture uploads. So I want to redraw the same scene many times and report the median. I use 20 frames. The median ignores outliers that a mean would absorb.

The picture has to be written first, so timing never alters the PNG. I keep the result of writeFramePng and return it after timing. Timing only runs when options.time is set, which is presumably a new field on ModelInfoOptions that the argument parser also needs to fill, so that still needs a look. Each timed frame clears colour and depth, pushes the matrix, draws, pops, and ends with glFinish. Without glFinish, an asynchronous driver would make the wall time meaningless. Push and pop keep the model-view matrix as it was, because draw may transform it. Wall time comes from steady_clock. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads. That matters for a multithreaded software rasteriser, where processor time above wall time shows parallel work. It is POSIX-specific, which matches the GL/glu setup already in use. The two vectors are sorted separately, and the median element is taken at index size/2.

The report goes to stderr, so stdout output stays clean. A test should pin down that the PNG and the return value are the same with or without timing. It should also check that the stderr line appears only when timing is requested, with the "medians of 20" wording.